Several fuzz targets each define their own helper for an extension folder inside the scratch area. The copies differ only in which subfolder they create: one makes temp/, the others make etc/. Because they share the same ext path under the scratch folder, whichever runs first decides what exists on disk. A target that expects a subfolder another copy did not create can fail for reasons unrelated to the code under test. I want one shared definition of the extension folder that always has both etc/ and temp/, used the same way by every target.

Today the parameter-file fuzz target keeps a private Extension() in its anonymous namespace. It lazily builds Scratch() / "ext" and creates only ext/temp. It writes model_params.txt into ext/temp, hands ext itself to clsReadParams::ReadParameters, and hands ext/temp to WriteParamsToFile. The model-properties targets have their own near-identical copies that create only ext/etc, which support::StorePath probably points into. Each copy is a function-local static, so it runs once per process per translation unit. The folder it creates is fixed by which target happens to be compiled.

The fix is to move one Extension() into the fuzz helpers next to Scratch() and declare it in the header. It should create both etc/ and temp/ under the same ext path, and every target should call fuzz::Extension(). I prefer one folder with both subfolders over keeping per-target helpers with a parameter. The targets all mean the same thing by "extension folder", and the reader and writer code expect a layout like a real extension. Giving them one folder with both subdirectories matches that. Keeping the static-local pattern preserves the create-once behaviour and avoids repeating the directory calls on every fuzz iteration.

In this file the change is purely mechanical. The anonymous-namespace helper goes, and each use in RawFile and WrittenThenRead is qualified with fuzz::. That covers the write paths, the ReadLines path, and the three ReadParameters calls. A leftover unqualified call would fail to compile once the local helper is gone, so the compiler catches any I miss. The two model-properties targets get the same treatment, and the helper header gains the declaration with a short comment.

For testing, nothing about the checks changes. The parameter target should still report at most one bad line, and a relaid file should still read cleanly. The store targets should still load and save the same. Worth confirming is that a fresh process can write into ext/temp and save a store under ext/etc without either target having run first. It is also worth checking whether the scratch folder is cleaned correctly with the new subfolder present, since the scratch holder probably removes the whole tree.